Tests that simulate a user with no home folder each build the environment by hand. They take the no-password-entry environment and then unset HOME, XDG_DATA_HOME and XDG_CONFIG_HOME themselves. This repeats in several places and is easy to get wrong. One shared way to get that environment is wanted so the tests stay consistent.

Right now the fallback-folder test in this file starts from ddtest::withoutPasswordEntry(). That helper preloads the no-passwd library and adjusts ASAN_OPTIONS. The test then loops over HOME, XDG_DATA_HOME and XDG_CONFIG_HOME and adds an unset for each. The NoHome fixture elsewhere does exactly the same loop. Every caller wants the same thing: the child has no password entry and no home or XDG variables. So the helper should hand back the whole environment. I'm folding the three unsets into the helper and renaming it withoutHome(), so the name says what callers get. I'm also updating its header comment.

The alternative is to keep withoutPasswordEntry() and add a wrapper. But no caller uses the password part on its own, so one function is simpler. This test then passes withoutHome() straight to runHost. It should still expect exit code 3 and the message that the fallback folder is open to other users (mode 0777). The fixture keeps adding its own DEVICEDETECT_LOG_FILE unset on top of the helper's environment.